A wallet whose lock folder is held elsewhere opens read-only today, and in that state nothing can be saved at all. The user can edit entries on screen, but the changes can't be written anywhere, and they vanish silently on close. A write-protected wallet file isn't treated as read-only at all. It still tries to take a lock, and it may ask about overriding one.

What is wanted is this. A read-only wallet, whether locked elsewhere or write-protected, shows that it is read-only in its window title. Its changes can be saved to a different file. Its own file is never replaced unless the user agrees. Closing it with unsaved changes asks whether to save them elsewhere, discard them, or stay.

Right now the document has one readOnly_ flag. TakeLock sets it when mkdir on the lock folder fails with EEXIST and the user declines to override. OnSaveDocument returns false outright whenever readOnly_ is set, so every path is refused, including Save As to a brand-new file. SetModifiedFlag keeps such a wallet unmodified, so closing it never asks anything and edits are simply lost. OnOpenDocument always calls TakeLock, so a write-protected file still gets a lock folder, or a lock question, for a file this process can't write anyway.

The cause is that "read-only" covers only one of two different conditions: being locked out by another holder, not the file being write-protected. The fix also refuses too broadly. I'm splitting the flag into lockedOut_ and writeProtected_. IsReadOnly becomes their OR, and each condition gets its own accessor so the user can be told which one applies. OnOpenDocument asks CLVFileAccess::IsWriteProtected and only takes the lock when the file is writable. I'm pulling the mkdir logic into a static MakeLockFolder. That way the same rule — EEXIST means taken, any other failure counts as made — can be reused when saving to a new path.

I could just reset readOnly_ once a path changes. But OnSaveDocument would still have no way to tell the document's own file from another one. So OnSaveDocument refuses only when IsReadOnly() and the target is the document's own file. IsOwnFile compares CLVMultiDocTemplate::NormalizedPath of the two paths, so relative forms or symlinked forms of the same path don't slip through. The real write moves into WriteWallet, which keeps the existing rule that a cancelled first password counts as a failed save.

The framework has to change too. DoFileSave becomes virtual, and a GetFrameTitle hook is added so the frame can show a read-only mark. In the document I override DoFileSave to explain why the file can't be saved and to offer Save As. DoSave takes the target's lock before writing and asks when that lock is in use elsewhere. It asks before replacing a write-protected target, and it moves the document's lock to the new path. SaveModified offers save-elsewhere, discard, or stay when a read-only wallet has changes. SetModifiedFlag probably needs to let read-only documents become modified now; I need to check that. Some cases need care. A lock folder that can't be made on a read-only medium counts as held. The old lock must be released only after the new save succeeds. A cancelled file dialog leaves everything unchanged. ReadOnlySaveQuestion chooses between IDS_SAVE_READ_ONLY_IN_USE and IDS_SAVE_READ_ONLY_PROTECTED based on lockedOut_.

The tests should cover these behaviours. A wallet opened while its lock exists (keeping it read-only) shows the read-only title. Save on it never changes the file's bytes, and the lock folder stays where it was. Its changes can be saved to another chosen file, and that file reads back with the edited titles. The save dialog starts in the document's folder. Closing with changes produces the question. A write-protected file opens without creating a lock folder and without asking about a lock.